Checking a file's header against the signature table is slow because every entry in the table is tested against the header text of every file, although most entries can be ruled out at a glance. I want the header step of signature matching to test only entries that could plausibly match, with no change in results: the same matches, in table order. This matters because the table is large and the check runs on every file in a scan, so the per-file header cost adds up quickly.

Today `MatchHeaderSignatures`, when it doesn't fall back to the direct path, walks all `n` entries of the table and calls `HeaderSignatureMatches` on each signature against `headerHexText`. Only after that does it collect the content strings that the header-matching entries need and search them with the automaton in `ContentStringIndex`. The content side is already indexed, but the header side is a plain linear scan, so its cost grows with the table size on every file.

Most signatures fix some concrete byte early on, so a cheap filter is available. For each signature I take the first pair of characters at a byte boundary (even offset) that are both fixed hex digits, and record its position and value. At build time in the `ContentStringIndex` constructor I group entries by that position and value: a sorted list of distinct byte positions, and for each position, 256 buckets of entry ids. Entries with no such pair go into a list that is a candidate for every file. At query time I read the text's byte at each recorded position and collect the matching bucket. Each entry sits in exactly one bucket or in the catch-all list, so no id appears twice, and sorting the result restores table order, which callers rely on. I considered extending the automaton or indexing several fixed bytes per entry, but one byte per entry already removes most entries and keeps the structure simple and exact. The full `HeaderSignatureMatches` still runs on every candidate, so the filter only has to be conservative.

Conservativeness depends on a few details. The header text is upper case, so I decode only `0-9` and `A-F` as digits; a lower-case digit in a signature counts as not fixed, so such an entry simply falls through to a later pair or the catch-all list. It could never equal the text anyway. Pairs where either half is a wildcard or other character are skipped. If the signature has an odd length, its trailing character is never part of a pair, which is again only looser. On the query side, if the text's characters at a position are not both hex digits, no fixed byte there can equal them, so I skip that bucket set.

Short texts need care. Because the byte positions are sorted, once a position lies at or past the end of the text I can stop the loop: every entry keyed there or later has a signature longer than the text. That is only correct if `HeaderSignatureMatches` never accepts a signature longer than the header text, and I still need to check that against its implementation before relying on it. The public comment on the new method should state the rule clearly.

Nothing else in the matching flow changes: `skipContent` still returns the header matches directly, and the content step consumes the same list. `memoryBytes` keeps reporting only the automaton arrays, so the new buckets are not counted there. That is worth noting for the benchmarks, but it is not part of this task. The declaration goes in the header beside `memoryBytes`.

A test should compare the two paths over the real table and a spread of header texts: every entry that `HeaderSignatureMatches` accepts on the full scan must appear among the candidates, and `MatchHeaderSignatures` must return identical results to the direct path. It should cover texts shorter than many signatures, empty text, text with odd characters at keyed positions, and signatures whose leading bytes are wildcards or hold lower-case digits. It should also check that the candidates come back sorted with no duplicates.